The records window's span figures split rounds only by how the digits were given, on screen or read aloud. Rounds answered in another order, such as backwards, are counted together with ordinary ones, which muddies the figure. The estimate should keep each kind of round apart, by answer order as well as by presentation, so a player can pick which rounds the headline span covers. The list of played days should likewise cover only days with rounds of the chosen kind.

Today SpanEstimator keeps, for each local day, an array of two LevelCounts, indexed by casting the Presentation enum to std::size_t. add, days and week all take a Presentation, and playedDays returns every day in the map whatever was played on it. With recall order now a second axis, a two-slot array indexed by presentation cannot hold the split. A third enum parameter would spread the combination logic across every caller. A RoundKind that pairs order and presentation and gives an index() is cleaner. I size DayCounts by RoundKindCount and index with at(kind.index()), so a bad index fails loudly instead of reading past the array. The test helpers and the round record can then pass round.kind() through unchanged.

playedDays needs a kind too. A day where only backward rounds were played must not appear as a played day for the default forward, shown kind. So it checks that the day's counts for that kind have rounds() above zero. The reserve call goes, because the result may now be shorter than the map. Levels outside MinLevel..MaxLevel and invalid local days are still passed over as before.

The header comment moves from "presentation" to "round". The records window gains an order choice beside the presentation one and should build its RoundKind from both. The test should add spoken forward rounds and backward shown rounds across Tokyo's midnight, then check each kind's weekly counts. The default RoundKind should come back empty, and playedDays for backward should give exactly two days.